Pressing "g" or Ctrl+G in the document view currently does nothing, because go-to-page waits on a dialog that is not there yet. The toolbar already has a page box, so these keys should put the cursor there, ready for typing a page number. Also, "i" should not pop up a page notification that only repeats what the visible toolbar already shows.

In Canvas::HandleFrameKey, FrameKeyCommand::GoToPage falls through with None into a bare break, with a comment saying the dialog will come later. So the key is dead. ShowPageInfo always posts a "Page %s" notification when there is a controller and notifications exist, even while the toolbar's page box shows the same number. Instead of building a dialog, I route GoToPage through DispatchCommand(frame, CmdGoToPage). In RunDocumentCommand, that command calls FocusPageBox, except in full screen, in presentation, or for a reflow controller. The command table entry no longer points at the dialogs policy. CmdGoToPage joins the working list, and the header gets an IsToolbarShown helper. ShowPageInfo returns early only when the toolbar is visible and the window is in neither fullscreen nor presentation mode. That way the notification still appears whenever the page box cannot be seen.

The test should cover several things. Both "g" and Ctrl+G should focus pageEdit with all of its text selected, and typing 3 plus Return should land on page 3. With the toolbar showing, "i" should post no GroupPageInfo notification. After the toolbar is hidden, "g" should leave focus alone and "i" should post the notification. Finally, the test should restore the toolbar.